The options list has no way to turn on a coach. I want a "Coach" line on the second page of options, after "Keep Games", showing On or Off and Off at first. When it is on, each move the player makes is checked before the computer answers. A blunder is flagged and the computer waits until the player says to play on. The setting should be kept with the other options and read back. Clicking the line should change only that setting, like the other two-valued lines. The tests covering the options windows need to cover the new line as well.

The options lines are numbered from 1 in kOptionLabels' order, and rows below the Return rule show four lines a page. The window tests pin this down. Today six lines follow Return, so page 2 shows Legal Moves and Keep Games on rows 10 and 11, and rows 12 and 13 are inert. The header now gets a sixteenth label, "Coach". OptionValueText gets a case 15 that picks "On" or "Off" from o.Coach. The coach work itself is done in TGameFlow, which holds the engine while the check runs. What remains here is making the window tests agree with the longer list.

The line count after Return goes from six to seven, which still fits in two pages of four. The EXPECT_EQ on kOptionPageCount stays at 2, and only its message needs to read "seven lines". In the row table, page 2 row 12 now maps to line 16 instead of 0, and row 13 stays the single empty row. That keeps the check that an empty row has no hover, click or sound. The rows above the rule are unaffected.

The Keep Games test is the only one that exercises a two-valued line on the second page. I could copy it for Coach, but the two tests would be identical apart from label, values and field. I would rather turn it into a table of cases. Each case carries the line, the label, the first and second shown values, and a pointer to the OnOff member. The expected options then come from Toggled applied to the current value through that member pointer. This also states plainly that each click changes that one setting and nothing else.

There is an edge case in the table version. The cases run in sequence on the same fixture, so each one must start from defaults. Otherwise the second case would inherit whatever the first left behind. For that reason each case calls SetDefaultOptions(s) before ShowOptions. The starting values differ between the two lines: Keep Games reads "Yes" at first while Coach reads "Off". That is why the case carries its own First string rather than assuming one. The window check also moves inside the loop, so that each line's clicks are seen to leave the options list open.

The test should pin down four things. The label must sit at index Line - 1. The value text must be the default at first and then alternate over two clicks, back to where it started. Options must equal the expected struct after every click. The window must stay OptionsList. Persistence of "Coach = Off" and the read-back of "coach = on" belong to the options-text tests and are covered there.